The maintenance test that stops velquin at various points during compaction and restarts it is unreliable. When the machine is busy, a stop point can pass before the test notices it, and the test then waits out its timeout instead of stopping the program. The "copy is N% written" points can also trigger on a leftover copy from an earlier interrupted start, or miss a copy written in place. The test should stop velquin at the intended moment, or at the latest once maintenance ends.

Today each stop point is a predicate that `test::WaitUntil` polls for up to 60 seconds, and only then is the signal sent. If velquin passes the point between two polls, the predicate may never become true again. For the `copied` points, that happens once the copy is renamed into place. The wait then runs to its limit and the stop point never really exercises anything. I want the wait to also end when the trace shows "Opening db connections". That marks maintenance as finished, so a missed point still leads to a kill, just later, and the run still checks that no row is lost.

The `copied` predicate only requires the "Compacting subscribers.sto" trace and `FileSize(copy)` reaching a percentage of `size`. A copy left behind by a previous stopped start could meet that threshold before this start has cleared it away. I am tightening it so that subscribers.bak must exist, meaning the original has already been moved to its backup in this start. The size check then takes `std::max` of the temporary copy and `subscribers`, so the predicate still holds if the compacted file is written under its final name. That needs `<algorithm>`.

I still need to confirm that `FileSize` of a missing file returns zero rather than failing, since one of the two files will usually be absent. I also need to confirm that subscribers.bak cannot be left over from an earlier start, which would reopen the same false match. The test itself should keep checking that, whatever the stop point and signal, a later start loses no row.